When a profile tool (profile view, graph, CSV save, float overview) reopens a file that was already shown, any failure to read it is reported as "the file has changed since it was shown". When the netCDF reading helper was killed by a signal, that message misleads the user. The reading error box should say that the library stopped on the file.

In this CSV save code, both accept() and RunCsvSave re-read the file with ReadProfileToolsInfo. If the file is no longer offered, or its extent differs from the shown one, they put up ChangedFileMessage under the caption "File reading error". The profile dialog uses the same check, while the graph view and float overview compare only the extent. So a helper that died mid-read, which leaves info not offered with a reason, looks to the user exactly like an edited file. I want one shared function next to ChangedFileMessage that decides what to tell the user. It returns nothing when the tools are still offered with the shown extent. It passes info.reason through when that reason starts with the helper-stopped prefix for this path. Otherwise it falls back to the changed-file text. Every caller then shows whatever non-empty text the function returns.

Doing this inside each caller would copy the prefix test six times. RunCsvSave and the others only call the function when shown is set, so a missing shown extent still skips the check. The existing test should loop over two cases. One is a file that changed. The other is a helper killed with signal 11 through the test environment variable. For each case, all four tools should show the "File reading error" caption with text that begins with the path and carries the expected wording, and the test process should keep running.